Our internal helpers live in generic top-level namespaces such as partition, platform, vhdx, encoding and inspect. These can collide with identically named namespaces in code that links against the library. Every internal component, tests included, should sit under the library's own namespace and be marked as detail.

Right now this GPT verification test opens namespace partition, pulls in partition::testing with a using-directive, and closes the namespace with a trailing comment that names partition. The same bare names are used across the project: platform, vhdx, encoding and inspect. The public types already live under vhdx_inspect, for example vhdx_inspect::Inspection. A consumer with its own platform or partition namespace could therefore clash with ours.

I'll nest each internal namespace as vhdx_inspect::detail::<name>. I use the C++17 nested form in a single declaration rather than spelling out three levels. That keeps the closing comment to one line, and relative references such as encoding:: or platform::File inside sibling namespaces still resolve through the shared parent. The using-directive here need not name the full path, because partition::testing would still be found through the enclosing namespaces. The fixture header probably moves too, and that needs a check. The tests must still compile and pass unchanged. No behaviour changes.